Regex search backward gets CR LF line ends wrong. An empty match, such as the one from "x*" or "$", can land between a CR and its LF. So a backward search stops in the middle of a line break, and Replace All backward inserts text inside the pair. Forward search already treats a CR LF pair as one step and never stops inside it. Backward search should find the same places in reverse order, for example 6 then 2 for "$" in "ab\r\ncd", and Replace All should give the same text in both directions.

FindRegexBackward finds matches by running forward from AE to the input end AP and keeping the last qualifying match. After an empty match it sets the next try to m.Pos + 1, and nothing rejects an empty match that starts between a CR and its LF. In "a\r\nb" with "x*", the run therefore meets an empty match at position 2, inside the pair. With "$", a match at 3 is probably the culprit, because "$" can match just before the "\n". The forward search avoids this by stepping with StepOver, which returns 2 at a CR LF pair.

Using StepOver after an empty match is not enough on its own. A non-empty match can end inside a pair, as "\r|x*" does when it matches the "\r" at 1, and the next try then starts at 2. So I'll add a small helper, InsidePair, which is true when AP is greater than 0, below Count, and lies between a '\r' and a '\n'. An empty match at such a position is skipped: the loop moves on by one without keeping it or testing it as a whole word, so it ends up just after the LF. After any other empty match, the step becomes m.Pos + StepOver(m.Pos). Non-empty matches keep the existing whole-word rule. I don't have to worry about the last step: a skipped inside-pair match is never kept, so it can never be the result.

The test model's backward finder has the same loop, so it needs the same skip and step to stay in agreement. The tests should pin down these cases. "x*" backward on "a\r\nb" gives 4, 3, 1, 0. "$" backward on "ab\r\ncd" gives 6, 2. "\r|x*" gives 4, 3, then the CR at 1, then 0. Backward Replace All with "x*" on "a\r\nb" and on "\r\n\r\n" should give the same result as forward.